This hardware-driving test program defines its own serial-system wrapper that reports exactly one port (the path given on the command line) and passes opening through to the real serial backend. Other test programs probably need the same fake port list. Each keeping a private copy lets them drift apart. The wanted outcome is one shared, reusable version that they can all use, with this program behaving exactly as it does today.

Right now main installs an anonymous-namespace class, OnePortList, through toolkit::InstallSerialSystem. That class returns 1 from PortCount, returns the stored path from PortName only for index 0 and std::nullopt for any other index, and forwards Open to a real serial system built with toolkit::real::MakeSerialSystem. Nothing here is specific to this program, so it belongs in test support code where other hardware tests can include it. Copying it into each test instead would leave several versions to keep in step.

I'm moving the class into a shared support header as testing_support::OnePortSerialSystem and constructing that from argv[1]. The include of toolkit/RealServices.h can then come out of this file, because the real backend is only touched inside the wrapper. kConnectAfterMilliseconds and the rest of main stay as they are. The shared version has to behave the same way: a count of one, nullopt for any index other than 0, and Open forwarded with the caller's name and settings. A small unit test on the support class should pin down PortCount, PortName(0) and PortName(1). Whether the build needs the new source listed somewhere still needs a look.